The program's output folder should contain a catalogue movie the viewer can actually open and play: a single 800 by 600 frame with a correct header. Right now there is no check that such a file is produced or that its header holds together, so a broken movie could ship unnoticed.

The test file already covers exporting and copying the tree and its media into the output folder through the editor's generation helpers. Nothing ties the drawing-style tool to the viewer's movie parser. I want one entry point in the tool, probably in its Estilo header, that writes the catalogue movie to a given path. I then want the existing header reader, catalogo::GetMovieInfo with MovieHeader, to read that file back. Checking through the viewer's own parser, rather than comparing bytes, keeps the test tied to what the viewer really accepts.

The writer needs to create missing parent directories, since the test aims at a "salida" subfolder inside a fresh temporary directory, and it should report success as a bool. The test should pin the frame bounds (right 800, bottom 600), a frame count of 1, and a header file length equal to the real file size. That last check catches a length field that is wrong or written before the body is finished. This is a separate suite from the Copia fixture, so it goes in its own anonymous namespace with a plain TEST.